The peer protocol for files, remote folders and manifests has no single place that builds and reads its messages: file start, chunk, end, acknowledgement and abort, folder listing and error replies, and file manifests. Each message needs byte layouts and length rules that both sides agree on. We want one set of encoders and decoders with clear rules for short or malformed input. A folder text too long for its 16-bit length must never be sent, because the peer would read part of it as the name. A manifest must be rejected if it is truncated, oversized, or names a file outside its intended folder.

The message module currently declares only text messages: `text_message` builds one from a kind byte and text, and `payload_text` reads one back. Kind bytes come from `PeerMessageKind` through `kind_byte`. The transfer and folder messages need the same treatment. They are the ones the receiving side is being rewritten to handle: files arriving, acks and aborts of our own sends, folder listings, fetches, clipboard batches and manifests. I want the dispatcher code to call named builders and parsers rather than slice bytes itself. I'm adding `kFile*`, `kFolderListReply`, `kClipboardFiles*`, `kFileManifest` and `kManifestFileRequest` as kind constants, derived from the enum in the same way.

FileStart carries a flag byte, so I'm defining three bits next to the message. `kToFetchFolder` sends the file to the receiver's fetch folder. `kAbortOnRefusal` asks for a FileAbort when the receiver declines. `kManifestAnswer` marks a reply to a manifest request. Layout is kind, ID, size, flags, a 16-bit folder length, the folder, then the name running to the end. Because the name has no length of its own, a folder longer than `kMaxLength16` (65535) cannot simply be truncated: the peer would misplace the boundary. The builder therefore returns an optional, and callers must handle refusal.

Parsing FileStart has to cope with older or shorter senders, so the rules go in the comment. Under 13 bytes yields none. Exactly 13 bytes means no flags and no texts. 14 or 15 bytes means flags only. A folder length that runs past the end leaves both texts empty. The folder goes through lossy UTF-8 replacement. The name stays raw, because the receiver sanitises it itself, and doing it twice could hide what was actually sent.

For folder replies I chose to cut rather than refuse. A path or entry name that exceeds the 16-bit length is shortened at a character boundary, so the length field always matches the bytes that follow and no UTF-8 sequence is split. A listing is still useful with one long name trimmed, whereas a FileStart with a wrong folder is not. Error replies carry a single text. `parse_folder_reply` returns the path, the entries and an optional error.

The manifest parser returns none in three cases: the message is cut short, it has more than `kMaxManifestEntries` (20000) entries, or any entry name could leave its folder. I'm treating a name as failing that check if it is empty, contains a colon, or has a path component that is empty, "." or "..". Both slash kinds count as separators. The meaning of the `ManifestEntry` numeric fields `a`, `b` and `c` is unclear from here, and I'll confirm it with the sending side before relying on it. `FolderEntry` has to be visible to this header, which probably holds already, but that needs a check. I'm adding `<array>` for the digest parameter, since FileEnd is fixed at `kFileEndSize` (37) bytes: kind, ID and a 32-byte digest.

The implementation file needs little-endian helpers and the boundary cut. The receive handler should switch to `parse_file_start` and the flag constants. Tests should pin round trips of each builder, and a FileStart folder at exactly 65535 bytes being accepted while one byte more returns none. They should cover the short FileStart variants at 12, 13, 14/15 bytes and the overlong folder length. Listing texts cut mid-character should land on a boundary with a matching length. Manifests should be rejected for "..", a colon, a leading or doubled separator, backslashes, truncation and 20001 entries.